Some saves are refused because of what the rule base contains, such as a rule base too large to be read again. The command line reports these as usage errors, the same as a failed write. They should be reported as bad input, so callers can tell a content problem from an output problem.

When the assembled text is larger than CRuleBaseLimits::kMaxFileSize, CRuleBaseWriter::Text throws a plain EWrite saying "cannot save: the rule base is too large to be read again". Command::run turns every EWrite into kUsage. That is the status for an output it could not write, so a refusal about the content reaches the user with the wrong status. The save checks and the alias plan refuse content in the same way, so they need the same treatment.

I will give these refusals their own exception type, EWriteRefused, and have Command::run catch it ahead of EWrite and map it to kBadInput. Matching on the message text or adding a flag to EWrite would be fragile. The new type should probably derive from EWrite so that any other caller that catches EWrite still sees these refusals, but I need to confirm how it is declared. The message text stays as it is. A test should save a rule base over the limit and expect kBadInput with that message, and check that a genuine write failure still gives kUsage.